Several test files each declare their own local fake of the Host interface. This file and the navigation tests each have a RecordingHost, the plan and limit screen tests each have a QuietHost, and a randomized test has another variant. All of them fake the same four callbacks but record different things. Every change to Host means editing each copy, and the copies keep drifting apart. I want one shared test host that all these tests use. Separately, this file's Fill helper trips a spurious -Wrestrict warning under GCC 12 at -O3, and that should stop.

Right now this file defines its own RecordingHost. It records messages and errors, ignores WindowChanged and ExitProgram, and has a Forget helper that clears both lists. The other test files each repeat a similar class with small differences. The navigation one turns window events into "show X" and "hide X" strings and counts exits. The randomized one folds messages and errors into a single events list. The cause of the duplication is simply that no common fake was ever written. I'm pulling one TestHost into tests/test_host.h. It records messages, errors, a window list and exits, so it covers what every local copy recorded. Here I drop the local class and switch the Fixture and the standalone tests to TestHost. The navigation tests rename events to windows. Anything still calling Forget needs a check against what the shared host provides.

I'm not keeping per-file subclasses. The variants differ only in what they record, apart from this file's Forget helper, so a single superset host costs nothing for tests that ignore some of the fields. The quiet hosts become the same type, and their extra recording is harmless.

In Fill, assigning a const char* straight into s.text(field) makes GCC 12 at -O3 report a false overlap under -Wrestrict. Building a std::string from the value first and moving it in gives the same result, and I'll note the reason in a comment. The existing tests should keep passing unchanged: Fill, the menu-position opening and the tab orders, plus the navigation show and hide sequences, which now check host.windows.